The size column titles on the report grids of TForm35 and TForm36 (size titles per group, and one goods item's sizes after a click on its row) are worked out from a raw database connection, apart from the rest of the documents code. That logic should come from the same size matrix the documents use, reached through the application's data module. Then the reports and documents cannot drift apart, and the report grids don't need a separate SQL connection to label their columns. What users see should not change.

Right now SizeColumns holds a QSqlDatabase. It calls groupSizeTitles(m_db) to get columnsInUse, the group count and the list of titles. For a clicked row it calls goodsSizes(m_db, goodsid) and passes the result with m_columnsInUse to goodsSizeTitles. These helpers sit in the reports' own SizeTitles code. documents::SizeMatrix already knows how to read the size groups from the data module, and it has columnCount, groupCount, groupTitles and goodsTitles. So I would rather point SizeColumns at that than keep two copies of the same rules.

I'll have the constructor take a store::TDataModule18 reference, which is what workbench().data() returns, and keep that reference in place of the connection. The header can forward-declare the class and stop including SizeTitles.h. In showGroupTitles I build a SizeMatrix, call read(), and take m_columnsInUse from columnCount(). The title line count comes from groupCount(). Each of the kSizeColumns columns gets its title from groupTitles().value(i), which gives an empty string for indices past the end, and it stays shown only while i is below m_columnsInUse. showGoodsTitles keeps its guard on the dataset and row bounds, then reads a fresh matrix and calls goodsTitles(goodsid). Reading again on every click is a little wasteful, but each result stays current with the data. TForm35 and TForm36 need to pass workbench.data() in place of the connection.

The test should move over to SizeMatrix. It should check that columnCount is 6, groupCount is 2, and the first six group titles are "S\r28" through " \r33". Titles past the sixth should not be pinned, since their padding may differ. It should also check that goodsTitles falls back to "未定义" for goods that have no type or do not exist.